The test for hostile display names checks the uploaded media as three separate name/data pairs, each with its own assertion. When something goes wrong, the failure output is split across several checks and hard to read, and the same long pattern is likely to be copied into other tests. I want the names and bytes of the uploaded media compared in one readable assertion.

Right now `HostileDisplayNamesNeverLeaveTheTempDirectory` takes `Media()`, asserts the count is 3, and then compares `fileName` and `data` of each of the three entries on its own line. That is eight lines for one idea: the uploads, in order, are "escape.txt" with `a`, "x_.txt" with `b`, and "H3" with `c`. If a name comes out sanitized differently, or the order changes, gtest reports one field at a time and never shows the whole sequence. The hard `ASSERT_EQ` on size also stops the test early, so the later `FileExists` checks never run.

I'll add a small helper on the fixture next to `Media()`. It builds a vector of (fileName, data) pairs from the media uploaded since `mediaBase_`, kept in order, and I'll give that vector a type alias. Then the test becomes a single `EXPECT_EQ` against a braced list of the three expected pairs. A mismatch now prints both whole vectors, covering count, order, names and bytes together. Because it is `EXPECT_EQ` and not `ASSERT`, the file-existence checks that follow still run. Pairs of strings compare and print natively, so I need no custom printer. The expected list needs extra parentheses around it so the macro doesn't split on its commas. Other tests that check media field by field could probably use the same helper; that is worth a later look, but this test is the one I'm changing.